The sample-data command prints the working directory and the data directory straight into its report. If a path holds control characters or terminal escape sequences, they reach the terminal raw and can garble or take over the display. The report should show such paths with those characters made visible, as the other commands are starting to do. The command's exit codes should also use the shared named exit statuses instead of bare 0 and 2, so every subcommand reports success and usage errors the same way.

RunSampleData returns a plain int. It gives back 2 when WriteSampleMarket fails and 0 on success. The callback set up in AddSampleDataCommand also writes 2 into exit_code when -C is given. The summary printf calls hand args.workdir and s.data_dir to %s as raw c_str(). That means a directory name holding an escape sequence or a newline goes straight to the terminal.

The other commands are moving to helpers from base/message_text.h. Import escapes its error text with EscapeLines and its data directory with EscapePath. Show quotes user text with QuoteText and EscapeText. Those commands also return ExitStatus values such as kExitUsage and kExitSuccess. I'll include that header and wrap both paths in EscapePath. I pick that helper over EscapeText because both values are paths, and it matches what the import headline does with its data_dir. The seed and the counts are numbers, and kSampleManifestFile is a fixed name, so they stay unescaped. The error passes through PrintError. Whether PrintError escapes its message still needs checking in cli_support, but this file doesn't need to change for that.

For the exit codes, RunSampleData returns ExitStatus and AddSampleDataCommand takes ExitStatus& instead of int&. Its declaration in cli/commands.h and the code that registers commands and owns exit_code have to change in step with it. kExitUsage should map to 2 so the codes scripts see stay the same, and that should be confirmed where it is defined. A test should run sample-data into a directory whose name holds an ESC byte or a newline, then check that the printed summary holds no raw control bytes and still names the directory. Other tests should check that -C still exits with the usage status and a normal run exits with success.